When a run ends, a process in its tree may have exited and been reparented to the program as an orphan. That zombie no longer shows the environment mark and no longer appears in the cgroup leaf, so it is never recognised as part of the tree or reaped. Such zombies should still be recognised as belonging to the tree and reaped when the tree is ended, while nothing outside the tree is touched.

Today ProcessTree recognises members in one of two ways. With a cgroup v2 leaf, membership is whoever the kernel lists in the leaf. Without a cgroup, the program is the subreaper, and a member is any descendant that leads back to the child or carries the environment mark. Both tests fail for an orphan that has already exited. A zombie's environment can no longer be read, and the kernel takes an exited task out of the cgroup's member list. Such an orphan is then treated as foreign, so it is neither counted nor reaped, and it lingers as a zombie under the program.

My fix keeps the rule that nothing outside the tree is signalled or reaped. A dead orphan still counts as a member if it is in the child's process group, is tied to the leaf, or was seen earlier as a member. Those are facts that outlast the exit. That last test means the tree has to remember every member it observes while scanning. I am also changing the header comment, because the child now starts in the leaf rather than joining it before it runs. The comment should also state the new membership rule and that the tree's own zombies are reaped when it goes. Tests should pin down a few cases. A marked grandchild that is orphaned and exits before teardown gets reaped, both with a cgroup and without one. A zombie that is not ours is left alone. A member that changed its process group but was seen earlier is still collected.